The test helper that writes PNG fixtures takes a struct called PngSpec, but that struct holds the actual pixel rows, palette and colour key, so it is a full image, not a spec. The type and its uses in the tests should get a name that says it is the image being written. Nothing should change in behaviour.

Today the struct in the shared test header is named PngSpec, and most tests build one in a local called spec before handing it to WritePng. The struct carries width, height, depth, colour type, interlacing, palette, palette alpha, colour-key values and the raw rows. That is all the data of the image, and "spec" suggests only a description. I'm renaming the type to PngImage and calling the parameter and the locals image. This keeps struct, parameter and variable consistent, and it is better than renaming only the locals, which would leave the helper's signature misleading.

This is purely a rename. The fields, the WritePng logic and the fixture contents stay the same. The header declaration and its comment, WritePng's definition, the RgbNoise helper and each test that builds a fixture all need updating, including this bitmap-resource test. Locals that already have descriptive names, such as rgb and grey, keep them and only change type. Other users of the struct probably exist and still need a look. No new test is needed. The existing tests compiling and passing unchanged is the check.